Elements built without a context, such as buttons and text areas, have no way to reach the application's theme today, so they cannot follow the palette or a mode switch. They need a per-thread theme that falls back to the dark defaults until widgets are initialised.

Right now a Theme holds the tokens and the derived colours, and set_mode resets colors and calls derive(). A Theme only reaches code that is handed one, though. Buttons and text areas are built without a context, so they have no theme to read. I want a read-only accessor that returns a const Theme&, backed by a slot that widgets::init can point at the application's theme. I'll make the slot a shared_ptr so init can share ownership with the application and later changes show up without copying.

I'll keep the slot thread_local rather than a plain global, so each thread has its own theme and tests on separate threads don't interfere. It is default-constructed with make_shared<Theme>(), so the reader never sees null before init. I'm assuming a default Theme gives the dark defaults; that still needs checking. The mutable slot goes in detail so ordinary callers only see the const view. Widgets::init still has to assign the slot. A test should check that the accessor returns the defaults before init and the application's theme after it.